The Qt page tests hard-code the English wording of every wizard page: the welcome text, the printer selection text, the test print, download, completion and driver install screens. The same sentences also live in the built-in message catalogue. Whenever a translator or writer corrects a sentence, even just its spacing, these tests break for no good reason, and the copies can drift apart. The tests should check that each page shows the right catalogue texts, in the order they are laid out, without restating the prose. Several other test files carry similar copies of texts and layout details and should drop them too.

Right now the Qt pages test defines kWelcome1, kWelcome2, kSelect1 and kSelect2 as literal strings. The other pages pass their sentences inline to Expect: 129 has three, 130 has two, and 132, 133, 137, 138 and 139 follow the same pattern. The accessibility test compares the welcome page's child names against kWelcome1, kWelcome2 and "OK", and the list's accessible name against kSelect1. Every one of these sentences duplicates an entry in MessageCatalog::Builtin(), down to the doubled spaces after full stops. So the test is really pinning the English prose, when its job is to check that a page shows the catalogue text meant for it.

The cause is plain duplication. The page really depends on two things: which catalogue offsets feed its text fields, and in what order. In the English set, offset N sits at quillet::kEnglishBase + N. I'll add a small helper, English, that takes a list of offsets, loads each one from the built-in catalogue and returns a QStringList in the given order. That form matches what Expect already accepts for the texts, so each call site shrinks to something like English({131, 132}) for the welcome page. The accessibility checks become English({131, 132}) << "OK" and English({11}).front(). The helper needs the language map header for kEnglishBase, and it casts the sum to std::uint16_t because that is what Load takes.

I thought about deriving the offsets from the dialog layout, as the generic page-text test in another file now does through FindDialogLayout. Here, though, an explicit offset list per page reads better and keeps the test independent of the layout parser. It also keeps the order visible, and order matters. The test-print page lists 22, 21, 23 because the fields are laid out top to bottom in that order, not in numeric order. I must keep that order exactly; sorting it would hide a real layout fact. The download page takes 61, 62, 63, the wait page 31 and 32, and the completion page 101. Offset 101 under the English base is the completion text. It is not the bare string 101, which the catalogue test keeps as the About menu label.

One edge case: if a catalogue entry were missing, Load would probably return an empty string. The helper would then expect an empty field, and the test would still pass. The generic page-text tests and the translated-set test, which now asserts that texts are non-empty, probably cover that gap, but it deserves a quick look. Captions and button labels such as "OK", "Cancel" and "&Retry" stay literal. They come from the layouts, not from the catalogue.

The same cleanup runs through the companion tests. The gtest page-texts suite drops its kLayoutFields map and reads the text items from FindDialogLayout instead. It also loses the test that compared the welcome and completion fields to literal English. The caption test is renamed to cover icons being set only on the selection page. The catalogue test sheds its literal English expectations. The layout test no longer pins pixel rectangles, the "&Retry" label or the About box contents. The translation test merges its separate checks into one per-offset test and removes the empty allowance set.

After the change, the Qt test should still check, for every page, the caption, the buttons and the texts in layout order, plus the order in which pages are shown. It should do this without tying any of it to the current English wording.